When several workstations start against a brand-new, empty database at the same moment, each one decides the tables are missing and tries to create them. The slower ones can then fail on tables that already exist, instead of simply using the schema the first one made. A failed install should leave no half-made schema behind and no open connection. On the PostgreSQL server, "title contains" searches also scan every row. The wanted outcome is that exactly one workstation installs the schema while the others wait and then carry on, and that server title searches can use an index.

Right now installSchema opens its own transaction with db.transaction(), runs the statements from schemaStatements, rolls back and rethrows the first DbError, and commits. The decision whether to call it is made elsewhere. The connection code checks for lib_bianmaid through scalarExists, outside any transaction and without any lock. So two workstations can both see an empty database and both start installing. On SQLite, Qt's plain BEGIN is deferred, so neither takes a lock until it writes. On PostgreSQL nothing blocks DDL on tables that don't exist yet, so the second one probably fails on a duplicate table and the user sees an error for a database that is actually fine.

I want the check and the install to happen under one lock, in one transaction. I'll add ensureSchema. It probes cheaply first and returns if the tables are there. Otherwise it opens a transaction that serialises installers and probes again inside it. On SQLite that means BEGIN IMMEDIATE, which takes the write lock up front, so a second process waits on the existing busy timeout and then finds the tables. On PostgreSQL it means pg_advisory_xact_lock on a fixed key. That lock ends with the transaction, so I don't have to release it myself. Because the transaction now lives in ensureSchema, installSchema has to stop opening its own. Qt won't nest db.transaction(), and keeping both would break the lock-then-recheck sequence. installSchema becomes just the statement loop, and a small run helper throws DbError::from on failure. The probe moves next to it as hasSchema, so the connection code drops scalarExists and calls ensureSchema. I still need to check every other caller of installSchema, since they lose the transaction they used to get. The seeding tool should call ensureSchema instead.

On PostgreSQL, inside the same install, I'll create pg_trgm and gin trigram indexes on bm_name and jm_title. Not every server will allow CREATE EXTENSION. An error there would abort the whole PostgreSQL transaction and take the schema down with it. So I wrap it in a savepoint and roll back to that savepoint on DbError. A server without pg_trgm still gets a working database and just searches more slowly. The indexes are only created on a fresh install; existing databases won't get them from this.

On any failure I roll back, using a raw ROLLBACK on SQLite and db.rollback() otherwise, and rethrow, so nothing half-made survives and the next start tries again. The connection side has to clean up too. On PostgreSQL it should close and remove the connection when the schema can't be prepared, and connectNamed should drop the connection and reset the dialect. That cleanup can share a helper with the destructor.

Tests should cover several things. Several processes starting on one empty database, on each backend, should all succeed with one schema. A schema whose last statement collides with an existing table should leave no other tables behind. On the server, the trigram index should exist after install.